When a subbasin that is already listed in an open ModClark (or recession) global editor is given a fresh method of the same kind, its row keeps the old method's values. The row should show the new method's values, so the editor never displays parameters that no longer belong to the subbasin.

Today the subbasin observer's transformChanged and baseflowChanged just call basinChanged. That queues followBasin, which only compares row names with elementsWithMethod(). Take a subbasin that leaves ModClark and comes back to it before the queued call runs (setTransformMethod(303), then 306). Its name is still in the rows, so followBasin skips it and the stale cells stay. I want the observers to record the subbasin's name as replaced and then schedule the usual follow. When the rows are followed, a subbasin that is still shown and was replaced gets fillElementRow on its existing row, while untouched rows keep their unapplied edits. Own writes must not mark anything, so the writing_ guard applies here too.

The recession editor can refill everything instead, so I'll move the row work into a virtual followRows that it overrides, and leave attach in followBasin. Tests should switch methods away and back, then check that the row order is unchanged and the parameter cell is blank.